The create-table dialog and the field-map grid each define their own combo-box cell editor under the same name, and they behave differently. One matches the cell text case-insensitively. The other matches it exactly and clears the selection when nothing matches. The dialog also carries its own copies of the small QString/std::string conversion helpers, and it pulls its message and wait-cursor helpers from the main-window folder, although they are general GUI utilities.

I want one combo-box cell editor and one set of these helpers that every window shares. Each grid column should state how it matches text and what it does with a value that is not in the list. The data type and index type columns of the create-table dialog must behave as they do today.

The create-table dialog declares a `TComboDelegate` in its anonymous namespace. Its `setEditorData` calls `findText` with `Qt::MatchFixedString`, so "varchar2" finds the listed "VARCHAR2". If nothing matches, an editable combo receives the raw text. A non-editable combo is left alone, which means it keeps whatever item `addItems` made current, probably the first one. The field-map grid has a second class with the same name. It is declared in its header with `Q_OBJECT` and also exposes `Items()`. It calls `findText` with default flags, so matching is exact and case-sensitive, and a non-editable combo with no match gets `setCurrentIndex(-1)`. Both classes have the same editor set-up and the same `setModelData`.

So there are two answers to the same question: how to match the stored text, and what to show when it is not in the list. Nothing in either class says which one is intended. The anonymous namespace keeps the two from colliding at link time, but having two types with one name invites a wrong include or a silent change in behaviour. The `Q`/`S` helpers are duplicated in the same way. `MessageService` and `WaitCursor` sit under `gui/main` even though the wizard uses them too.

I will move one delegate into a shared common GUI header. The constructor takes the editable flag, the parent, the match flags, and a policy for unmatched text. I considered keeping the field-map version and changing its hard-coded flags, but that would quietly change one grid or the other. Passing both choices in makes each call site state the behaviour it needs. The create-table dialog then passes `Qt::MatchFixedString` for the editable data type column. For the non-editable index type column it also passes `TComboDelegate::TUnmatched::FirstItem`, which writes down what previously happened only because of the combo's default state.

The edge cases mostly involve unmatched text. For the editable data type column, a custom type the user typed must still come back as edit text, not be replaced by a list entry. For the index type column, a stored value outside UNIQUE/NON_UNIQUE has to open on the first item, because committing the editor writes `currentText()` back. An index of -1 there would write an empty string into a column that the rest of the dialog probably expects to hold one of the two constants. In the field-map grid I need to check that the shared class's defaults (exact match and clearing when unmatched) reproduce what it did before. If they do not, its call sites should pass those options explicitly.

Other files change with this. The field-map grid source and header lose their copy of the delegate and the `QComboBox`/`QStyledItemDelegate` includes and pick up the common header. The local `Q` helper goes in favour of the shared string helpers. Every include of `gui/main/MessageService.h` and `gui/main/WaitCursor.h` moves to `gui/common`. That covers the wizard controllers at least, and I should search for any remaining references. The common delegate needs to keep `SetItems` and, if the field map uses it, `Items()`. The dialog also drops its `QStyledItemDelegate` include.

Tests should pin the matching rules at each site. In the data type column, "varchar2" selects "VARCHAR2", and an unknown type survives a round trip through the editor. In the index type column, a matching value is selected, and an unmatched value opens on UNIQUE and is committed as UNIQUE. In the field-map grid, a case mismatch in a non-editable column should give the same result it gave before the move.